During replay playback the on-screen cursor keeps tracking the live pointer instead of the recorded one, so replays look wrong. Also, mouse reflection registration happens during static initialization, which is unreliable. The cursor should follow recorded positions, and the class should register deterministically like the other engine classes.

Right now `NyxMouse` registers itself with `NyxReflect` through a file-scope `static const bool _reflected` initializer. That depends on static initialization order and on the object file being linked in, so "nyx.input.mouse.NyxMouse" may be missing from the registry or be defined before the registry exists. `NyxObject`, `NyxPlugin` and many other classes are moving to an explicit static `registerClass()`, so I'm doing the same here rather than keeping a one-off pattern. The header needs the declaration, and whatever central registration routine calls the others probably needs to call this one too. I still need to check that.

In `playback`, the recorded x/y goes into `_globalScreenPosition`, but `cursorContainer` is not moved, so the drawn cursor stays wherever the live pointer left it. I'll set the container's x/y from the played-back position, but only when the mouse is `visible` and `cursorContainer` is non-null. The whole block stays inside the existing `_globalScreenPosition` null check. I need to confirm that `updateCursor()` doesn't then overwrite the container from live state. Tests should pin down that playback moves a visible cursor to the record's coordinates, that a hidden cursor is left alone, and that the factory lookup works after explicit registration.